The stress history plot and the element-diagram history plot cannot tell "this element has no value in the files" apart from "the reading itself broke partway". Today a failed allocation or host call inside the value source's query or an element read comes back as a plain 0. The element is skipped and the picture is still reported as a success, drawn from only part of the elements. Missing results should still just leave elements out. A query or read that is cut short should fail the whole picture, with empty value tables, and the result files handed back as always.

Right now ReadVData in the stress plot calls src.BeginQuery and ignores what it returns. Each element is read through pSrc->pfnRead, and a 0 or a non-finite value just means `continue`. The diagram plot works the same way: ReadElements is void and skips any element whose truss or beam read or calculation gives 0. GuardedEntry in MakeVData only catches what escapes as an exception. The value source catches its own throws and turns them into 0, so those failures never reach the guard. The result is a success with a partial table, which is exactly what the guard's comment says must not be drawn.

The source now remembers the failure. HasFailed stays at 1 for the rest of the object's life once BeginQuery or a read was cut short by a throw. That lets me branch at the caller. If BeginQuery gives 0 and HasFailed is set, the picture fails. If BeginQuery gives 0 without a failure, the case has no result file or the path is too long for the library, so the query has no step and every element will simply be left out. The same test applies to each element read. I pull the emptying of m_mVData and m_mElemCenterVal (m_mDgrmVect for the diagram) into a DropValues that returns 0. Both the guard's handler and the new early returns can then share it, and the tables are guaranteed empty whenever 0 comes back.

One ordering matters. The CScopeEnd that calls EndQuery has to be set up before BeginQuery, not after it. Otherwise an early return after a failed BeginQuery would skip giving the result files back. EndQuery probably copes with a query that never began, since the source tracks m_bQueryBegun and m_bFilesReleased; I should still confirm that. In the diagram plot the scope block goes away so the guard covers the whole function. ReadElements returns int, and it checks HasFailed after each read: a read cut short inside GetTrussValue or GetBeamValue still has to be caught. I keep the non-finite rule as it is: such an element is left out just like one without a step.

The tests should sweep allocation failures across each entry. An entry hit by a failure must either give its whole result or give its failure value with empty tables, never success with only part of the table. Once nothing fails, the result must match a clean refresh. The diagram plot is now worth sweeping through its real reading, not through hand-filled values. A case without history results should still succeed and simply leave the elements out.